The console's trace exists only on screen today. Nothing of it survives the session, and a flood of lines can push out what came before. Every session's trace should also go to a file: a new one in the state folder's tovel-editor directory by default, or a file the user names with --log. If that file cannot be made, the console should say why. With --log, the program should stop with an error instead.

Application currently builds the console (TformPrint) in its constructor and wires it to the firmware form and the CommandExchange, but nothing writes the trace to disk. I am adding a trailing constructor parameter, logFile, defaulting to an empty QString so existing callers and tests keep compiling. Empty means opening a new file in the state folder's tovel-editor subfolder, named by the current time. Otherwise the given file is opened. The SessionLog is owned by Application. A failure stays as a null pointer plus an error string, exposed through sessionLog() and sessionLogError(). I do not throw because a GUI session without a log should still run. main can then decide that an explicit --log that fails is fatal and exit with status 2.

Member order matters. The console writes to the log until it is destroyed, so m_sessionLog must be declared before m_formPrint. That way it is destroyed after the console. I'll note that next to the member.

Once the console exists, it should report a missing log. It should also report start-up notes from the main form, which had nowhere to go before. Tests should pin down a few things: every console line reaches the log file; a bad logFile leaves sessionLog() null with a readable error; and the default location lands under the state folder.